When Engage fails (no game folder recorded, the script can't be written, or the server won't start), Vexlar reports the error and closes. It then exits exactly as it does after a successful launch. Anything that starts Vexlar, such as a batch script, can't tell a failed launch from a good one. A failure should end the program with a nonzero exit code, and a launch with 0.

Right now `EngagePlatform::closeAllWindows` is a `std::function<void()>`. `Fail` calls it after `showMessage`, and the success path of `RunEngageSequence` calls it after the stegize cue. The two endings are the same, so the program's exit status says nothing about the outcome. The platform side chooses the exit status when it closes windows. The simplest honest fix is to make the sequence tell the platform which code to end with. That means giving `closeAllWindows` an `int exitCode` and defining one failure code, 1, in the header next to `EngageOutcome`. Having the caller inspect the returned outcome instead would also work, but the windows are already gone by the time it returns. The `NoMapsSelected` outcome keeps the windows open and doesn't close, so it needs no code.

Every implementation of the callback has to take the argument. That includes the real Windows platform, which still needs a look so it actually passes the code on when exiting, and both recording platforms in the tests. The tests should pin down "close, exit code 0" after a launch and "close, exit code 1" after each failure case, including the case where no game folder is recorded.